Saving a chart picture when the disk is full or a file-size limit is hit can look like it succeeded. Small pictures are the worst case, because their last bytes are only written when the file is completed. The full-disk test must catch this for small pictures too, including a small PDF. When it fails, it should say how much of the picture reached disk, and no case should leave a file behind for the next one.

Today SaveChartPicture draws straight into the QSaveFile, then flushes and commits. A write that takes only part of the bytes is not an error to the file, so a truncated picture could be renamed into place. I am changing it to make the bytes in memory first, then write them so that every byte is accounted for, where a short write is followed by a write that fails with the system's reason. The test in ChartPicture, AFullDiskLeavesNoFileAndAnOldFileAsItWas, runs each case under a size limit. It should pin down that every format, small or large, ends in the "Cannot create file" failure mentioning "too large", and leaves an old file exactly as it was.

I am replacing the small SVG case with a small PDF one at the same size and the same 1024 limit. SVG is still covered by the large case, and a small PDF probably sits near the limit where a short last write matters. When the assertion fails, a bare "seemed to succeed" says little, so the message should give the file's size on disk against the full size. I also remove the file at the end of each case, so a leftover from one case cannot pass as the old file in the next.